The generated title-screen menu pictures look ragged in the game. The screen places the six menu rows at slightly different spots, so row boxes that sit identically in their atlas cells come out on screen with uneven left edges and uneven vertical spacing. The rows should line up in one column and be evenly spaced, in every look (normal, hover, pushed). Separately, the message window's frame should be fully opaque, so a dialog hides whatever screen lies behind it instead of letting it show through. The tests should hold both properties.

The title material atlas currently draws each menu row at the same offset inside its 112-wide, 24-high cell. The screen, though, rests the rows at rest rectangles that drift by a pixel or two. That puts the boxes out of line on screen even though the atlas looks tidy. The fix belongs in the picture generator: each row gets its own horizontal and vertical nudge inside its cell, so that rest position plus in-cell offset lands on a common left edge and a steady vertical pitch. I'd rather compensate in the atlas than touch where the screen places things, because the rest positions belong to the mode itself and the pictures exist to match it.

For the test, I can't just compare cell offsets. It has to check what the player sees. For each look k and item 1 to 6, I take the rest rectangle from TITLE_MODE_DATA::ItemRect and find where the box actually starts in the cell. I scan right along the cell's middle row, y at cell top plus 12, and down the cell's middle column, x at cell left plus 56, until alpha reaches 0x80. Adding that to the rest position gives the on-screen edge. Every item must share item 1's left, and item n's top must be item 1's top plus 32 times (n − 1). ItemRect can fail, so it should be an ASSERT. The test needs the title mode data header included. The scans are bounded by the cell size, so an empty cell can't run into a neighbour's pixels.

For the message window, the current check only asks that more than 75% of the frame region be drawn. That lets a frame with see-through paper pass. I'll tighten it so every pixel in the 540×116 frame has alpha exactly 0xFF. I'll use ASSERT_EQ so one failure stops the test instead of flooding the log. The back panel and wait icon checks stay as they are.